The test plugin's `LeakAnnotation` option, which skips deleting the annotation at the end of a run, is no longer wanted. Any scenario that enables `Annotation` should clean up after itself every time. The header comment also says nothing about what `Annotation = 1` does. It should describe that behaviour so people writing plugin configs know what to expect.

Today `readSettings` turns the `LeakAnnotation` key into `Settings::leakAnnotation`. In teardown, after the output file is closed, the module calls `oapiDelAnnotation` on `note_` only when the note exists and that flag is off. It then logs "plugin: oapiDelAnnotation -> true/false". So the option lets a config deliberately leave the annotation alive at shutdown. I am dropping the option entirely rather than keeping it unused: a dead switch invites configs that think they test something. The simplest honest behaviour is that a created note is always deleted. I remove the field, its config read and the extra condition, so the deletion depends only on `note_` being non-null. I also rewrite the header comment: the annotation is made at start, its text is set in every pre-step, and it is deleted at the end.

I still need to check the rest of the project. Any test or config that sets `LeakAnnotation` needs updating or removing. I also need to see how `readSettings` treats a key it no longer knows, because a stale `LeakAnnotation` line may now be silently ignored. Probably some host-side check for leaked annotations lost its only caller, and that deserves a look. A test should pin down that a run with `Annotation = 1` logs exactly one "plugin: oapiDelAnnotation -> true" line.